Switching between windowed and full screen (Alt+Enter or a screen mode change) currently destroys the main window and builds a new one. Everything tied to the old window is lost: its handle, its user data, any input still queued for it, and whatever presents into it. A mode switch should instead keep the same window and only take it into or out of full screen. On return to windowed mode, the window should sit where a new window would: its preferred place, or centred a little above the middle, at the logical size. A failed switch should be logged, not fatal.

Today `CreateMainWindow` handles a mode switch by tearing everything down. If `mHWnd` exists, it clears the window's user data, drops the widget manager's `screen_image`, has `mDDInterface` clean up, destroys the window and nulls the handle. It then calls `CreateAppWindow` as if starting fresh. If no preferred position is set, it centres the new window horizontally and places it at 0.382 of the spare height. Messages already posted to the old handle end up pointing at a dead window, and any code holding the handle is left with a stale one. That is the cause of the lost state, not anything in the display.

The platform layer can now flip an existing window with `SetWindowFullscreen(handle, bool)`. That call keeps the title, user data and queued messages, and restores the window's earlier place and size when leaving full screen. So I keep the window. I work out the placement first. `placeX`/`placeY` start from `options.x`/`options.y` and become the centred position when windowed with `mPreferredX == -1`. Both paths share that computation. When a window already exists, I clear `screen_image` and call `Cleanup` first, because the display must let go of full screen before the window changes state. Then I call `SetWindowFullscreen(mHWnd, !windowed)`. Otherwise I create the window as before and use `SetWindowPosition` for the centred case.

Why not simply keep destroy-and-recreate and re-post the queued messages to the new handle? That still invalidates the handle for anything holding it, and it duplicates state the platform already keeps.

Leaving full screen restores the place and size the window had before. That is not always right. A window created full screen returns to its options, and the logical size may have changed meanwhile. So when going back to windowed mode I call `MoveWindowClient(mHWnd, placeX, placeY, mWidth, mHeight)`, giving it exactly the placement a new window would get. If `SetWindowFullscreen` fails, I log through `Log` with "leave" or "enter" in the message and carry on. The display is restarted on the window below either way, and a failed toggle should not end the program the way a failed creation does. I no longer null the user data, since it is set again to `this` right after. The comment at the top of the file changes to describe this.

Two unrelated pieces move in this file as well. `RefreshCursor` leaves it; it probably moves to its own cursor source, which still needs a look for matching includes and for the header. I also add `SetRendererFlag`, which forwards its flag to `Renderer->SetClearOnBeginScene`, but only when `mDDInterface` and its renderer exist. I need to confirm it is declared in the app base header.

Tests should pin down the following. After a mode switch in either direction, `mHWnd` is the same handle, and a message posted before the switch is still delivered. Coming back from full screen, the window has the centred position (or the preferred one) and the client size `mWidth` × `mHeight`. `mIsPhysWindowed` matches the mode. A failing toggle logs and does not exit. The cursor kinds still produce the right system cursors, built-in hand and drag cursors, and drawn images after the move.